The case-insensitive string comparison used to order bar types is private to its source file. Other code, probably the optimizer path that checks the plans the library returns, needs to compare names exactly the same way. Make that comparison callable elsewhere, so names match consistently across the program.

Right now CompareIgnoringCase sits inside the anonymous namespace together with UpperByte. It returns negative, zero or positive like strcmp. It upper-cases bytes in the C-locale way as unsigned chars, and when one string is a prefix of the other, the shorter one counts as smaller. TypeOfBarLess uses it to order profile code, material and colour. Because it has internal linkage, any other file that needs the same ordering would have to copy it, and a copy could drift. I want one shared definition instead.

So I move the namespace's closing brace up to just after UpperByte, which gives CompareIgnoringCase external linkage, while UpperByte stays private. The header gets a declaration, and I move the comment there with it. The comment now also states the unsigned-byte and shorter-first rules. A test should pin down case folding, a prefix counting as less, and bytes above 127 comparing as unsigned.